The options model test suite still has a test asserting that the model clamps word count, handicap and volume position, and rejects out-of-range dictionary indices. Range enforcement should no longer be the model's job, so this test pins behaviour we no longer want. The suite should stop requiring it, so that the model's actual contract (fixed-cell rules, saving and restoring) is what gets tested.

Today `OptionsModelTest::ranges()` builds a default `OptionsModel` and checks the defaults: word count 10, handicap 0, volume position 8. It then checks clamping. Word counts of 60 and 45 stay at 45, 3 and -1 become 4, and 17 is kept. Handicap -9 becomes -3 and 9 becomes 3. Volume position 0 becomes 1 and 16 becomes 15. With dictionary names "A" and "B", index 2 gives -1 and index 1 gives "B". If the model stops owning these bounds, probably leaving them to whatever edits the values, every one of these assertions is about behaviour the model is no longer meant to have. Rewriting the expectations to say "values pass through unchanged" would turn an old rule into a new one the model does not promise either. So I remove the test and its slot declaration under `private slots`.

Two things go with it that I should not lose without checking. The default-value assertions and the dictionary lookup by index (index 1 giving "B") are not really about ranges. I still need to see whether another test covers them, or move them somewhere sensible. `saveRestoreRoundTrip` and `saveWritesTwentyKeysInOrder` stay. I need to check that neither depends on values being clamped during restore. Wherever the bounds now live needs its own tests for the same edges: the low and high limits, and just past them.